Sorvelin already reports a failed settings save when the user closes the window, and it leaves the old settings file whole. A close that comes from outside, such as a signal, is different: nobody is there to answer a box, so the failure is probably either lost or left waiting behind a dialog nobody sees. After such a close, the next start should say once, and only once, that the settings could not be saved. It should give the file's path and the reason, and state that the changes from that session are lost. A normal close should keep showing its box as it does now.

Today the save at window destruction reports a failure with a message box, and the existing parameterised test over the disk faults pins that down. The same path probably runs when the close is requested from outside through request_main_window_close, as on a signal. There a modal box either blocks a shutdown that nobody attends or vanishes unseen. Either way the user never learns that the session's changes were dropped. I can't fix this by failing more quietly, because the point is that the user must hear about it.

So I plan to carry the failure forward. When the save fails on a close from outside, I write a small note next to the log holding the ini path and the reason. When create_main_window runs next, it reads the note, shows one box, and deletes the note. The box text should begin with "When Sorvelin last closed, the settings could not be saved to:", then name g_ini_path and the fault's reason, and say "The changes made in that session are lost". Deleting the note as it is shown gives the "told once" behaviour. The close path has to know whether it was asked from outside or by the window itself, so the request function probably needs to set a flag that the destroy handling reads. The window's own close must keep its box and must not write a note, even after a note was just consumed.

The test goes in the same fault-parameterised suite and skips where the medium or fault can't be set up. It should pin down several things. A close from outside shows no box, leaves the note, and keeps the ini at its old text. The next window shows exactly one box with that wording, path and reason, and the note is gone afterwards. A following DestroyWindow still shows one box and leaves no note behind.